BSP level faces render wrongly. Whenever a queued range of faces does not begin at the start of its group's vertex buffer, the triangles pick up the wrong vertices. Level geometry has to draw correctly for every visible cluster, whatever position its faces take in the group buffer.

In BSPModel::render I walk each group and merge faces that sit next to each other in the buffer into one range. I pass that range to pass.queue with the first face's firstVertex as the vertex start and the span up to the last face's end as the vertex count. The device counts a range's indices from its first vertex. The group's index data, though, counts from the start of the buffer. So whenever first->firstVertex is not zero, every index is shifted by that amount and lands on the wrong vertex.

Rebasing or rewriting the index data per range would be costly and invasive. It is simpler to start every range at vertex 0 and make the count reach last.firstVertex + last.vertexCount, so every index the faces use falls inside the range. The triangle start and count stay as they are. The comment above the loop should also explain why the start is 0. In the level render test I'll check that the queued firstVertex is 0 and that vertexCount is at least the face's firstVertex plus vertexCount.